The three-position switch reacts to any mouse button, so a right or middle click starts a drag and can move it. Screen readers also get nothing useful from it: no role, and no spoken value. It should respond only to the left button and announce itself as an adjustable control with its current position, the same as the other controls.

In ThreePositionSwitch::mouseDown the only guard is isEnabled(). Any button press therefore grabs keyboard focus, sets dragging and goes on into the rest of the press handling, which can move the switch to a new position. I add a check on e.mods.isLeftButtonDown() to that guard so other buttons are ignored. The toggle switch and bypass chip are getting the same left-button filter in their mouseUp handlers, so the controls stay consistent.

For accessibility I override createAccessibilityHandler and return the shared ControlAccessibility with the slider role, since the switch has three ordered positions rather than on and off. Its value callback uses the spokenValue std::function when the owner has set one. Otherwise it falls back to labels[position]. The header needs that member and the override declared. Tests should check two things: a right-button press leaves dragging false and the position unchanged, and the handler reports the label for each of positions 0 to 2, or the spokenValue text when one is supplied.